The limit of eight inputs and eight outputs per I/O position is written down separately in several places: the setup logic, the setup dialog, and the names and speeds code. Each keeps its own copy. They should all share one definition in the hardware model, so the dialogs and the stored configuration cannot disagree about how many rows a block has.

Right now IOSetup keeps a private constant, kMostPerBlock, set to 8 in its anonymous namespace. It clamps the Inputs and Outputs read from a block's config register with it in SetInstalled, and it clamps again in SetInputs and SetOutputs. The setup dialog has its own copy of the same number to fill its count combo boxes. The names code has kRowsPerBlock, and the speeds code hardcodes an array of 8. These copies happen to match now, but nothing ties them together. The per-block names and speeds dialogs that are being wired into the setup menu will depend on them agreeing.

The number describes the hardware, so I am putting a single kMostPerBlock in model next to kPositionCount and using model::kMostPerBlock everywhere. Keeping the IOSetup copy and pointing the others at it would not work, because it lives in an anonymous namespace. Behaviour here should not change: counts still clamp to the range 0 through 8. A test that sets eight inputs and eight outputs through the dialog, saves the program, opens it again and gets the same values would confirm this.